The service stops answering when a few clients connect and then send slowly or sit idle. Each open connection holds one of the few request workers, four by default, for as long as the client keeps it open, so other users cannot get through. The service should keep serving everyone else while slow or idle connections are open. A request that takes too long to arrive should get a clear JSON "took too long" reply. Memory use must stay bounded, because password checks and photo decoding are expensive. `--workers` should count connections served at once.

Today `serve` builds a plain `httplib::Server` whose task queue is a `ThreadPool` sized by `options.workers`, which defaults to 4 and is capped at 64 on the command line. The login and analysis endpoints are registered directly with `Post`. The error handler gives library-made replies such as 404 and 413 a JSON body, but it leaves the connection open. A worker stays with its connection for the whole exchange, so a client that trickles bytes or leaves a keep-alive connection idle holds that thread. Four such clients are enough to stop the service from answering anyone else.

The fix has two parts: bound how long a connection can hold a worker, and make workers plentiful. A per-read socket timeout probably is not enough, because a client that sends a byte now and then would keep resetting it. I want deadlines on the request as a whole, with the body's allowance tied to `maxUploadBytes` so a legitimate large upload still fits. That goes into a server subclass configured by a `RequestDeadlines` value. I'm also widening the listen backlog, and a failure there is treated like a failed bind, so startup still reports "cannot listen" and returns 1.

Raising workers to 64 by default, and allowing up to 1024, cannot simply mean running more handlers at once. A password check takes 64 MiB and a decoded photo can take up to 150 MB, so memory would grow with the worker count. Instead, each route is wrapped so that its handler first takes a slot from a `std::counting_semaphore` holding 4 slots, the old number of workers. An RAII holder releases the slot even if `handle` throws. Connections can now wait cheaply while reading, and only the expensive part is throttled. A request waiting for a slot blocks its worker thread, which is acceptable with many workers.

Edge cases are in the error path. When a read runs past its deadline, httplib answers 400. In that case the handler checks whether the request timed out and turns the reply into a 408 saying the request took too long to arrive. Every reply the library makes itself (404, 413, the new 414 for an overlong path, and the rest) now also closes the connection. If a request was not read in full, the bytes after it on the wire are not the start of another request, and treating them as one would be wrong. The early return for replies that already have a body stays first, so endpoint-made replies are not forced closed. `--workers` and its usage text change to "connections served at once (default 64)", and the options struct comment explains that idle connections hold a worker until their deadline.

Tests should pin down the following. A client that sends headers or a body too slowly gets a 408 with a JSON body, and the connection is closed. A 413 for an oversized body closes the connection instead of parsing the leftover bytes. With many slow connections open, a normal login still succeeds. No more than four handlers ever run concurrently. `--workers` accepts values from 1 to 1024 and rejects anything outside that range.